The solver has no quick way to prove some graphs non-Hamiltonian. Meredith's graph is one case: each block has three inner nodes that every Hamiltonian cycle must pass straight through, so the graph is really a small non-Hamiltonian graph in disguise. Another case is graphs whose obstruction is a colouring argument that the existing workers reach only slowly or not at all. The solver should refute both kinds. When certification is on, it should emit certificate parts that the certificate checker accepts as they stand, and it should say so when such a proof outgrows the size limit.

Today, when decomposition is allowed and the graph is within `kDecompositionNodeLimit`, `solveGraph` runs the quick probe and then tries the decomposed solve. After that it races its workers. With one thread the worker runs the finder, then SAT, then the exact search, all in sequence. With more threads the work is split among the proof system, the clause learner and the mill. None of these steps notices that a group of nodes must be traversed whole, and none of them tries a colouring refutation. On Meredith's graph they end up searching a 70-node structure whose answer is fixed by a Petersen-sized quotient.

For the pieces, I call a `refuteByPieces` helper on the snapshot right after the probe and before the decomposed solve. The contracted graph is small and gets decided by the solver itself, so this is cheap compared with decomposing. The call runs under a `Working` guard on `kPartEdgeCut`, so the activity display attributes the time correctly. It must also honour `race.stop`. That means checking `raceDecided()` afterwards, since another worker may have settled the graph meanwhile. On a refutation I set the verdict, record the method as "edge cut", move the certificate body across, and mark `bodyComplete` only if the pieces step was certified. If it does not refute, control falls through to the decomposition unchanged.

For colouring I add a `runColouring` worker beside `runSat`. It builds a `BranchState` from the snapshot, meaning the graph as given. It does not work on the pruned root, because the checker rebuilds this formula from the graph in the header, and the proof has to be valid against exactly that formula. The worker only ever refutes. When it succeeds it reports `kNotHamiltonian` under "clause learning" with the proof in `colouringProof`, and it shares the clause-learning activity bit. When certification is off it passes -1 as the byte limit. When the proof is dropped for size, it sets `passedLimit` to "colouring proof" so the result says the certificate is incomplete instead of silently missing a part.

Whether it runs is decided by a `colouring` flag. The flag needs `useColouring`, a graph that is not large, `suitsSatWorker`, and `suitsColouring` on the snapshot. The checker rejects a colouring part on a graph with an odd node count, so that filter probably has to live in `suitsColouring`, and I still need to confirm that it does. In the single-thread path the colouring worker gets the same `satSlice` and runs after the finder and before SAT, skipping itself once a stop is requested. In the threaded path it gets its own launch with no slice. It also takes one mill thread when `threads >= 3`, just as SAT does, so `millThreads` must subtract it. At two threads it simply runs as an extra thread, as the clause learner already does.

Elsewhere, the checker has to gain the "colouring" part and the "piece" step, and `SolveOptions` needs the `useColouring` switch. The certificate writer also has to serialise `colouringProof`. I should also check how the pieces body and the contracted graph's own proof nest as a sub-proof.

The checker tests should pin down several things. Meredith's graph with the ten inner triples as pieces, followed by a frontier proof over the contracted ten nodes, is accepted. Each malformed piece line is rejected with its reason: too few nodes, edges inside the independent side, duplicated nodes, an empty piece, a missing sub-proof, and a contraction down to fewer than three nodes. The colouring part is rejected on odd graphs, on proofs that never derive the empty clause, on out-of-range literals, and when there is no end line. At solver level, a good test is that Meredith's graph comes back non-Hamiltonian by "edge cut" with a certificate the checker accepts.